The game's message settings (text and ruby sizes, spacing, typewriter waits and the tag and icon callbacks) are hand-copied into both the manager's initialization and the talk-script benchmark fixture. The copies have already drifted: the benchmark never sets textStyle, rubyStyle, rubySpacing or textSpacing. Both places should get exactly the game's settings from one source, so the benchmark measures what the game actually runs.

Today ADVManager::Initialize fills layer->setting field by field after ApplyKeyConfig and before calling layer->Initialize. The benchmark fixture in another file fills its BenchADVLayer's setting with most of the same values but leaves out textStyle, rubyStyle, rubySpacing and textSpacing, whatever defaults those fields carry. Any future tweak to the game's waits or sizes would have to be made twice, and nothing catches it if one place is forgotten.

I'll move the assignments into a static ADVManager member that takes a stMessageSetting by reference. It has to be static because the fixture builds its own layer with no manager instance. Taking the struct rather than a layer lets it work on both sopsopADV and BenchADVLayer. The header only needs a forward declaration of stMessageSetting, and the fixture needs to include talk/ADVManager.h. The member keeps the same order and values, and it still uses the OnMessageTag and GameIconCallback callbacks from this file's scope. Initialize then calls it on layer->setting. The bench fixture picks up the four missing fields, which probably changes its numbers slightly. A test that plays a few more demo scenarios to the end through the manager should confirm the shared settings still drive the game path. It should check that each finishes, its backlog line count, and the draw layer's ending mode.